The code is wrapped at a narrower column than the project now wants. Declarations such as openHomePage and openMailMessage are split across two lines even though they would fit on one. Reflow the code to the wider line limit so signatures and short expressions read on a single line and formatting stays consistent across files.

Right now this header breaks openHomePage and openMailMessage after the parent parameter. The continuation lines are aligned under the opening parenthesis, so each defaulted Contacts parameter sits alone on its own line. The other files follow the same pattern: constructors with short initializer lists, ternaries, and test expectations are wrapped at the old limit. The cause is just the wrap column, not any behaviour. So I'm joining these declarations onto single lines and leaving the signatures and the configuredContacts() default untouched.

The fix is formatter-driven and spread across the project. That means the formatter configuration, probably its column limit, needs checking so the next automatic run doesn't re-wrap everything. Lines that still don't fit, such as InputRouter::press, keep a continuation. No test behaviour changes, and the existing tests should pass unchanged since only whitespace moves.